The refined SIMD reciprocal loads a stored constant of 2.0 on every call, just to do one Newton step. Its comment also doesn't say what comes out for a zero, infinite, NaN or denormal input. The matrix inverse wants to treat every singular determinant with a single finiteness check on the reciprocal. I want a leaner helper whose output for these special inputs is documented and can be relied on.

RcpRefined takes the _mm_rcp_ps estimate r and refines it as r·(2 − d·r). To do that it loads kTwo4, which exists only for this purpose. I can compute the same step as (r + r) − (d·r)·r. Doubling r is exact and needs no constant, so kTwo4 can go. Multiplying d by r first keeps the product near 1, which means r² never forms and cannot overflow for small d. That keeps the property the old comment promised.

The special cases need checking. For d = 0, r is infinite, 0·inf is NaN, and the result is NaN. For infinite d, r is 0, inf·0 is NaN, and the result is NaN. A NaN input propagates. A denormal d probably makes the estimate infinite, so the result is infinity or NaN, never a finite value. With that, MatrixInverse can drop its explicit check for a zero or NaN determinant and rely only on std::isfinite of the reciprocal. It also reads the determinant it stores straight from k.det.

The new ordering rounds differently from r·(2 − d·r), so tests should compare against 1/d with a tolerance, not exact bits. They should also pin down NaN for 0, ±inf and NaN, a non-finite result for a denormal, and singular-matrix rejection.